The message box only reacts to bang, numbers, lists and "set" at its one inlet. Any other message there, such as "foo 1 2", has no method, so it cannot fill in $1..$9. There is no right inlet for loading content without sending it, and there is no way to grow the content with "append" or "prepend". Messages after a ';' in the box text cannot go to a named receiver. Patches that rely on this usual message-box behaviour do not work. The box should support all of this. A "FullPacket" must still never be sent from a box.

Today the box has one inlet. Bang, int, float and list all go through message_send with an argc/argv pair. Each message of the content is a bare vector of BoxWord, and send_one substitutes $N from those atoms, missing ones becoming 0. A leading number gives int, float or list. A leading symbol becomes the selector, with "FullPacket" refused and a lone "bang" handled on its own. "set" rebuilds the content from its atoms. Nothing else is handled: a message such as "foo 1 2" never reaches the box, and the content type has no room for a destination.

The content type is the first thing to change. The shared header now makes each message a BoxMessage with its words and an optional `to` word, so a ';' segment can name its receiver. That name may itself be a placeholder, so I substitute it like any other word. If it turns out to be a number, I report it and send nothing. There is no registry of names in this file yet, so send_to_receivers only reports that nothing receives the name. It has to be filled in once a process-wide registry exists, and the parser that builds BoxContent still needs a look so that it sets `to`.

For the right inlet I use proxy_new with id 1, keep the proxy, and free it in message_free. Then each method asks proxy_getinlet whether the message came in on 1. I prefer this to inlet4 or intin, which only carry numbers, because the right inlet has to take anything. Whatever arrives there becomes literal content, unsent. The proxy sends through the class's own methods, so set, append and prepend arriving on the right must also go to message_receive rather than act on themselves. Otherwise "set 1 2" on the right would drop its selector instead of storing it.

The atoms an incoming message stands for come from one helper. The selector goes first unless it is int, float or list, and then come the arguments. I use it both for $ substitution at the left and for content at the right. Bang gives no arguments. I move to std::span for the arguments, which removes the argc/argv pairs. I also clamp a negative argc to zero before building spans. I still send from a copy of the content, because a message sent out may come back and change the box. The FullPacket check now runs before routing by destination, so a ';' receiver cannot get one either.

For append and prepend on an empty box, the atoms simply become the content. Otherwise they join the last message or the first, as plain words with no dollar. A message can now carry a `to` while its words could be empty, though a "set" with nothing leaves no message at all. In send_one I take atoms.front() without a check, so I rely on every message in the content having words. literal_content never makes an empty message, but the parser has to keep that promise for ';' segments too. The assist text splits per inlet index.

Tests should check these cases. "foo 3" at the left of a box "$1 $2" sends "foo 3". A list at the right replaces the content and sends nothing, and "set a" at the right stores "set a". Append and prepend extend the last and first messages, and on an empty box they create the content. FullPacket is still refused. A receiver name that substitutes to a number is reported. The proxy is freed together with the box.